When a camera frame arrives just after the GUI's display tick, the GUI misses it and shows the previous frame again. With large frames such as 3840x2160, this makes the preview stutter. When a frame is nearly ready at the tick, the GUI should briefly wait for it and show it instead.

Today `FrameHandOver::Take` locks, swaps `newest_` out and returns at once. The streaming thread's `Deliver` converts the sample into a bitmap outside the lock, and only then stores it in `newest_`. If the GUI tick lands during that conversion, `Take` returns nothing and the old frame stays on screen for a whole tick. I'll make `Deliver` set a `converting_` flag under the lock before converting and clear it when it publishes the frame. It then notifies a new condition variable. `Take` gets an optional wait, defaulting to zero so current callers keep their behaviour. It waits only when no frame is there and one is being converted, and it stops at the bound or when a frame appears or conversion ends.

`TakeNewestFrame` passes a small constant, about one 4K conversion, because waiting costs the GUI roughly what redrawing the old frame would. A failed conversion still publishes an empty bitmap and clears the flag, so the waiter is woken. The test needs to observe the converting state, so I'll expose `Converting()`. It should check that `Take` without a frame in flight returns immediately and empty, even with a long bound. It should also check that a take during a large conversion gets that frame exactly once.